Expanding a cell's symmetry makes each atom's replicas one at a time, and each one joins its parent separately. For a fresh expansion of many atoms under several operators, that is a lot of per-join work, and nobody can observe it anyway. When an atom has no children yet and no one can hear the joins, its whole set of symmetry replicas should be created and attached at once. The labels, operators, positions and display should stay exactly what one-by-one creation gives.

Today MakeSymmetric builds the "label#n" name on the stack and calls Place. Place does two things. It sets the operator, offset, position and label while the replica is alone, copying display and visibility. Then it joins the parent if the replica is not already under it. Because setting up and joining are fused, there is no way to prepare several replicas first and attach them together. So I split Place: a Prepare step does the setup, and Place becomes Prepare followed by the join. The label-building body moves into a private Symmetric that either places or only prepares, and MakeSymmetric stays a thin wrapper.

The new static MakeSymmetricFamily refuses, making nothing, when the parent already has children or JoinsUnheard says the joins could be heard. Otherwise it prepares a replica for each of operators 1 to positions.size(), appends them to `made`, and attaches them through JoinAloneUnheard. If that fails after all, it falls back to joining them one by one. It sets the SymmetryReplicasExist hint only when positions is not empty.

The caller in the symmetry expansion uses this only for a fresh, non-coincident atom with more than one operator and no children. It takes the OIDs from the family.

Tests should check that labels, operators and order match the one-by-one path, and that the fallback still yields the same tree.